The layered editor's main menu does not yet answer the session's new document questions. It cannot start a fresh document on File New or File Old, report or set the data-set count, tell whether a set was never filled in, or drop a set. Without these, such files cannot be handled correctly in the layered editor.

The EditorDocument interface is gaining StartFresh, DataSetCount, SetDataSetCount, NeverFilled and LeaveOut, so the header for LayeredMainMenu has to declare these overrides. It also needs a MadeDataSets member, made_, that records which sets the user actually brought into being. The slab main menu gets the same declarations and member. The constructor probably builds made_ from LayeredArrays(), which means the header must include shell/made_data_sets.h.

In the source file, Load currently resets the set, NPROB, read error, visits and defaults inline. That moves into StartFresh so the session can call it again on File New or File Old. optDataSet_Click currently raises NPROB straight to n. It should instead bring every set up to n into being, and call made_.Made and session_->Changed for each. A test should check that clicking set 3 from a single set marks both 2 and 3 as made. It should also check that StartFresh forgets them, and that LeaveOut lowers the count.